Counting or listing a team's players means scanning the whole players table each time. The rules ask this very often, so it is slow. Looking up a team's players should be quick and give the same players in index order as a scan would. This must stay correct whenever a player's team changes.

Functions such as CountStars and CountOfferedForLoan walk every player from index 1 and compare `team`. I am giving GameData per-team lists that PlayersOf serves. The lists are rebuilt lazily, and appended players are picked up without a rebuild. That only holds if every write to `players[...].team` goes through SetPlayerTeam or is followed by PlayerTeamsChanged. In this file, RetirePlayer writes `data.players[player].team = -1` directly after CloseLoansOf, so I route it through SetPlayerTeam. I prefer this over bumping a change counter, because it keeps the lists valid without a full rebuild. Transfers, loans, loan buyouts and national call-ups need the same treatment. Other writers across the project still need a look. The kPairs reflow in DrawCharacteristics is spacing only.

Edge cases: team -1 belongs to no list, and team indexes outside the team table give an empty span. Order must stay ascending after a move. A test should append players and move some, including to -1, and check the lists in index order. It should also write a team directly to show PlayerListsMatchTable catches a write that was never announced.